The map-sites rules code still depends on UI and AI modules. It includes headers from ai, dialogs, flow and mapview, and it calls the discovery window and computer naming directly. This keeps the rules layer from building or being tested without the screens. Site discovery should reach the naming window and computer naming through the rules host, as other rules-to-UI calls already do. The selected-site circle should belong to the rules layer. The pass-through score wrapper should go away. Behaviour in the game must stay the same.

Today DiscoverSitesAtCell marks a fully seen, undiscovered site as discovered. It then calls NameSiteForAi directly for a computer seat and ShowSiteDiscovery directly for a person. Those calls are why this file includes ai/site_naming.h and dialogs/site_discovery.h. It also reads SelectedSiteCircle through mapview/site_markers.h and wraps GetPlayerScore in GetPlayerScoreM, which pulls in flow/scores.h. The RulesHost already gives the UI one seam for reacting to the rules, so the clean fix is to route both discovery calls through RulesHooks() and gain an include of rules/host.h. I prefer that to keeping the dialog's test-only call list. The other files should use RulesHooks().RefreshMapMarkers() the same way.

RulesHost needs virtual ShowSiteDiscovery(siteIndex, x, y) and NameSiteForAi(seat, siteIndex) with empty defaults, and the app's host has to forward them to the real dialog and AI naming. I should check that forwarding. The SiteCircle struct and its accessor move into the map-sites header. The global starts at {0, 0, -1}, since radius -1 means no circle is shown, and ShowSelectedSiteRadius keeps working on it. I also need to find every caller of GetPlayerScoreM and point it at GetPlayerScore before deleting the wrapper. The dialog's SiteDiscoveryCalls recorder can go. Its three-argument ShowSiteDiscovery then just opens the window.

The place-names test should install a recording host that keeps each shown discovery, and forward NameSiteForAi to the real ::NameSiteForAi so computer seats still queue a kCmdNamePlace command. It should pin down three things. There is no discovery until every cell of the site is seen. There is exactly one window with the right index and cell, and no second one when the same cell is rediscovered. A computer seat queues a naming command and opens no window. TearDown must reinstall the default hooks so the recording host does not leak into later tests.